`kestro script` can check a file or print its compiled tree, but there is no way to see the lowered instructions a script actually runs as. Authors and maintainers debugging the executor need a command-line option that prints that instruction listing for a file.

Today `ScriptCommand` accepts `--check` and `--dump`, compiles the file, and for `--dump` prints `DumpTree`. The lowering step (`LowerCode`) produces a `CLowered`, but nothing turns it into text, so the only way to inspect it is from code. I'll add a `DumpLowered(const CCode&)` next to `LowerCode` in the lowering header, giving one instruction a line with place, name, operands and source position. Then I'll wire a `--lowered` flag that behaves like `--dump`. It compiles, prints the errors the same way, prints `DumpLowered`, and returns 0. I'll also update the usage text and the `--expression` guard, whose message must now list `--lowered` too. While there, I'll fix the `op_update_local` comment: b is an operand, not a register.

In the existing test for `--check`/`--dump`, I'll run `--lowered` on good.txt. The test should expect status 0, output that starts with a `registers ` header, and that the loop condition `i <` lowers to an `lif_lt` instruction.